The tile index can give wrong answers after the tile list changes. It remembers tiles only by address, so when a few tiles are cut from the end of the list and freed, and new ones are made, a new tile can land at a freed address. The index then takes it for the old tile and keeps stale entries. Separately, if memory runs out in the middle of adding a tile, the index is left half-updated. I want the index to keep following such lists correctly, and an add that fails for lack of memory to leave the index exactly as it was, so a later retry works.

Today TileIndex keeps three parallel tables per position: m_hashes, m_next and m_tiles. m_tiles holds a raw const pav::BitmapData pointer that is only compared. follow() trims positions beyond the list's length with removeLast(). It then checks whether the list still has the same pointer at the last indexed position. If not, it clears; then it adds the rest. The header even warns that a list emptied and refilled in place must be cleared first, which admits the weakness.

The cause is address reuse. Suppose the list drops its last few shared pointers and nothing else holds those tiles. Their memory is freed, and a freshly made tile can get the same address. At the next follow the last-position comparison sees an equal pointer, decides nothing changed, and the index keeps the old hash for a tile that now has different pixels. The cleanest cure is for the index to own a reference. I will make m_tiles a Table of pav::BitmapDataPtr and make add() take the pointer rather than a reference to the bitmap. While the index holds a tile, no new tile can have that address, so a cut-back and regrown list always shows a different pointer at the old position. A tile taken off and put back is still the same object, which is harmless. I considered generation counters or comparing contents, but those need changes outside the index or cost a full compare. Holding the pointer is local and cheap. follow() then compares the shared pointers directly, and both call sites pass the pointer through.

The second problem is that add() pushes onto m_hashes, then m_next, then m_tiles, and may grow the buckets in splitNextBucket(). Any of those growths can throw. A throw after the first push leaves the tables with different lengths, and count() no longer matches what is really indexed. Wrapping the body in a try/catch that rolls back would be fiddly, especially around a bucket split. Instead I will add a private reserveForAdd(). It makes room first for one more element in each per-position table, and for one more bucket when m_hashes.size() + 1 exceeds m_buckets.size(), which is when a split will happen. After that nothing allocates, so the pushes and the split cannot fail part-way. hashOf is computed before reserving. Reservation grows by doubling with a floor of 16, like push_back, so the amortized cost stays the same. I still need to check that append() and splitNextBucket() allocate nothing beyond that one bucket.

For follow(), each add is all or nothing, so a follow that runs out of memory keeps the positions it finished. The next follow simply continues from count(). The header comments on add and follow should say this, and describe the new guarantee in place of the "clear first" warning.

To test failures I need a way to make the large-allocation path throw on demand. The index's tables use LargeAllocator, so a test-only hook in allocateLarge fits. It counts down a number of successes and throws std::bad_alloc once, and a negative value disarms it. An atomic counter keeps it cheap when unused.

The tests should pin down two behaviours. The first is many rounds of cutting zero to two tiles, dropping the only references, adding zero to two fresh ones, and following. After each round the index answers like linear search for recent tiles and for an unseen probe. The second is failing every allocation of each add in turn. Each failed add must leave count() unchanged and answers correct, and some failures must happen after an earlier allocation of the same add succeeded. A follow with an injected failure must throw, keep a correct prefix, and finish on the next follow.